A manager that keeps the connection open but feeds a packet one byte at a time can keep hostlink's receive going for as long as it likes. Today the wait's timeout starts over with every piece that arrives, so each byte coming within the timeout keeps the receive alive. Once a packet has begun, the whole of it should arrive within one wait's timeout, or the receive fails. Packets that arrive together on a connection must also still be handled one per wait and in order, and another connection must not be held up while they wait.

The receive in MySelect takes a packet that comes in pieces and waits for the rest. The comment on the stall test says the timeout is "counted afresh for every piece." A stalled packet therefore fails after about one timeout. A packet whose bytes each arrive just inside the timeout never fails, however long the whole packet takes. That is the hole. A slow or broken manager can pin the program in one receive for ever, even though it never goes silent for a full timeout.

The fix I want is a single deadline taken when the packet starts, with every later wait for more bytes counted against what is left of it. I could raise the per-piece timeout or cap the number of pieces, but neither bounds the total time. A piece count means nothing when the sizes vary. The existing wait timeout is the natural budget for the whole packet, so the stall test's promise changes from "per piece" to "the whole packet, however its pieces are spaced."

The stall test gains a drip-fed case to pin this down. A thread sends the packet one byte every 400 ms, with SetWaitTimeout(2, 2). The packet is a Ttyp of "stalled", so the bytes together take far longer than the timeout, while each gap is well under it. MySelect must return -1, print "): read() failed." before "): receive error", and do so between 1.5 and 3.5 seconds. The old success case sent pieces 1200 ms apart, about 2.4 s in all. That no longer fits within a 2 s whole-packet budget, so the gaps drop to 600 ms and it must still come out as "stalled\n". The cuts at 3, 8 and 13 bytes keep their 1.5 to 5.0 second bound. I pull the reconnect and the output check into small lambdas, since two cases now use them.

I also want the receive to read more than one packet's worth at a time where it can. That means bytes belonging to the next packet may sit in a buffer after a wait returns. The edge cases follow from that. Two whole packets in one read must still be handled one per MySelect, in order. A partial third packet behind them must wait until its rest comes. Leftover data on one connection must stay tied to that connection while MySelect serves another. A new test covers this. It sends "one", "two" and the first 10 bytes of "three" on the first connection, opens a second connection, and checks that the first wait prints only "one". It then sends "elsewhere" on the second connection. Waits on the second and then the first connection, plus the rest of "three", must give "elsewhere\ntwo\nthree\n". Each wait returns 1.

The fixture, Packet, Ttyp, HeapPacket, ReadFor, SendRaw and Seconds come out of this file into a shared link_fixture.h, so more than one test file can use them. The queue-ordering, request-failure, send-room, sample, termination and signal tests leave this file. They probably go into a sibling send-side file, which still needs a look so nothing is lost. The includes shrink to match.

The send side matters for the new end-to-end flood test. When the manager stops taking packets, hostlink should stop reading while its replies back up, keep its memory bounded, and end with "send() failed" once a reply has found no room for a whole wait. How the send path and the reading pause behave still needs a look against that test.